The module test suites for the delay, the reverb and the spectral filter each repeat the same scaffolding: the set-up and tear-down of the shared parameters, building and preparing a module, port-by-port checks of names and kinds, hand-built impulse trains around a silent gap, single-precision wobble phase tables, and random extreme-value inputs. The copies already differ in small ways, and every new module test is likely to copy them again. Move this boilerplate into common test support so each test reads as what it checks, while every test keeps checking exactly what it checks now.

Right now TimeRiftTest derives straight from the gtest base. It creates and destroys SharedParameters for the suite, resets every parameter in TearDown, keeps a SharedParameters member, and wraps params.set behind a key-prefixed set. Its make() builds a TimeRift on the shared tree and calls prepare. VoidChamberTest does the same thing almost word for word. SpectraTest inherits a ParameterFixture and reaches the parameters through params(). So one job is done three ways, and no test adds anything to that scaffolding beyond the key prefix.

What I want is one fixture, SharedProcessorTest, that owns the shared-parameter lifecycle and offers a key-based set plus a makeModule<T>(key, rate, block) that constructs and prepares a module. TimeRiftTest keeps its own set(suffix, value) and forwards to SharedProcessorTest::set(key + suffix, value). Because that overload hides the base set, the one spot in TimeInputsScaleTheDelay that needs the full-key form must name the base explicitly. In SpectraTest, Spectra is still built with params(), so I need to make sure the new fixture still provides params() in a form that call accepts.

The port checks are repetitive in every file, so I'll give ModuleLayout an expectPorts(module, inputs, outputs) that takes lists of name and kind pairs. It has to check the counts as well as each entry. The current tests use ASSERT_EQ on the sizes, and in SpectraTest that guard is what stops indexing past the end, so the helper should keep it. TimeRift's layout is four inputs (inA, inB, tcvA, tcvB, with the first two audio and the last two control) and two audio outputs. The EXPECT_EQ on the module name stays in the test.

Next come the signal builders in the measurement header. The wobble test lays out 24 pulses every 4000 samples from 200. After the last of those it waits (int)(6.5 * kRate) samples and then lays out 12 more. The old expression was 200 + 23*4000 + gap + k*4000, so pulsesAroundAGap has to put the gap after the last pulse of the first run, at first + (before−1)*spacing. Reverb uses the same shape with 12 pulses and then 6. impulses must take a std::vector<int> rather than an initializer_list so a computed position list can be passed in. Brace-list callers should still compile through the vector overload. wrappedPhases has to copy the existing loop exactly: a float step of hz/rate, add it before storing, subtract 1 once it reaches 1. The wobble assertions are tight, so any change to the order or the precision would move them.

The extreme-input test needs two helpers. One is setRangeEnds, which sets every suffix to its lowest end for setting 0 and its highest for setting 1, and draws a coin per suffix after that. The other is heldExtremes, which builds random ±1e6 steps held for random lengths. Both take the test's rng. To keep the test on the same pseudo-random sequence, they should draw in the same order and use the same distributions, 0–1 and 1–3000. I also intend to drop the header's dependency on the processor header and add <functional> and <random>, alongside a callback-based render for later tests.

No new test is needed, because the refactored suites are the check. Every existing TimeRift, VoidChamber and Spectra test should pass unchanged. If the port counts or the wobble phase table were off by a sample, the quadrature test or the port assertions would fail, and that is exactly where I'd look first.